There is no error page for when a page cannot be shown because the sandbox is unavailable, so the user gets no explanation. Add one that shows the blocked address, with that address escaped exactly like the stopped and certificate pages.

Today the error pages the test covers are the stopped page (for example `PageEnd::Crashed`) and the certificate page. `AnAddressCannotBreakOutOfTextOrAttribute` feeds both a hostile address containing a quote, angle brackets and a script tag. It checks that no raw `<script>` survives and that the address appears as `&quot;`, `&gt;`, `&lt;` and `&#39;` entities. The new no-sandbox page also puts the address into its markup, probably both as visible text and inside an attribute. It should therefore go through the same escaping helper the other pages use rather than doing its own substitution.

Beyond building the page itself, whatever reports the missing sandbox probably needs to call it, and that still needs a look. For the test, the cheapest way to pin down the behaviour is to add the new page to the existing loop. It then has to meet the same two expectations, and a raw `<script>` left in either the text or the attribute position shows up there.